The mail code reads string values from the e-mail registry key in several places, and each place limits the value to the old 255-byte query buffer in its own way. The manual-send path has a private trimming helper, and the Eudora logon repeats the same arithmetic inline with its own comment. The goal is one shared way to read a bounded registry string, so every caller gets the same cut-off and the same "missing value" result. The touched files should also follow the project's current formatting style, with one statement per line for short conditionals and function bodies.

Today `savingFolder` reads `UserDIR` with `registry.readString(...)` and then passes it through a file-local `cutToBuffer`. That helper keeps at most `kRegistryBuffer - 1` characters, which is 254, leaving room for the terminating zero of a 255-byte query. `startNetscape` reads `ExeName` the same way: it checks the optional for absence and then trims the value with `cutToBuffer`. In the Eudora backend, `TELMail::Logon` has a lambda that does `readString` and then `substr(0, min(size, 254))`, with a comment about the 255-byte buffer. The rule is the same in every case, but it is written twice, with a named constant in one place and a literal 254 in the other.

The fix is to move the read and the bound into one shared helper. I'll call it `queryString` and put it in a new `registry_values.h`. It takes the registry, the key, the value name and the buffer size. It probably returns an optional string that is already cut to the buffer minus the terminator and is empty when the value is missing. Passing the buffer size in, rather than hard-coding 255 in the helper, keeps `kRegistryBuffer` meaningful in this file and lets the Eudora code state its own 255. I also considered moving `cutToBuffer` into a shared header and calling it after every `readString`. I rejected that because callers could still forget the trim, and the point is that a bounded read is a single call.

Behaviour at the call sites has to stay the same. In `savingFolder`, a missing value still becomes an empty folder through `value_or("")`, and the empty check still returns early. In `startNetscape`, the null check on `exeName` still shows the registry error. After that, `commandLine` can simply be a const reference to `*exeName`, because trimming has already happened. In `Logon`, a missing value still sets `result` to `code::kFailure` and yields an empty string. The lambda gets shorter, since `value_or(std::string())` covers both branches. The folder creation loop, the retry/ignore prompt, the copy and the `UserDIR` write-back keep their logic. So do the `mailto:` argument building and the error texts.

The edge cases are at the bound. A value of exactly 254 characters must come through whole. Values of 255 characters or more must be cut to 254, exactly as `cutToBuffer` and the inline `substr` did. An empty value must stay distinct from a missing one, because `startNetscape` shows an error only for a missing value and returns quietly for an empty one. I need to check that `queryString` keeps that distinction and does not fold an empty string into nullopt.

The same pass reformats the code. Single-line `if` bodies move onto their own lines. Inline function bodies in the backend files are expanded. The `kGlobalStringKeys` array becomes one entry per line. The `startProcess` call with its argument-building lambda is reflowed. The stray blank line at the end of this file goes. None of that changes behaviour. Each file that calls the helper needs the new include, and `cutToBuffer` can be deleted once nothing uses it. `kRegistryBuffer` stays, because it is now passed to the helper.

Tests should pin down the helper directly. A missing value returns no value. An empty value returns an empty string. A 254-character value comes back unchanged. A longer value comes back as its first 254 characters when the buffer is 255. At the call level, a long `ExeName` should still be split and started from its truncated form. A missing `Path` in `Logon` should still report failure while leaving the other fields read.